The report class TQRptTasks names its public methods in a PascalCase style (SetPreviewRunnerForTesting, Print, Fill, PageCount, LayoutPage and others). This clashes with the lower-camel-case names used by the Qt-style code around it. The API should follow one convention, and every caller, including the tests, should keep building.

TQRptTasks exposes static and member functions with capitalised names. Examples are SetPreviewRunnerForTesting, SetUpPage, ReportFont and FirstLine, along with Print, Fill, Render, PageCount and LayoutPage. Other members such as paintText, and the DataTable calls like currentPosition, already use lower camel case. I am renaming the report's methods to lower camel case in place, without adding forwarding aliases under the old names. Keeping both spellings would leave the inconsistency alive, and callers are few enough to update directly. The rename changes no behaviour. For example, print still calls setTitle, fill and preview in that order.

Every call site has to follow. In this test file that means the preview-runner hook around triggering Print1, and it has to be set and then cleared back to nullptr just as before. The report tests, the main-window tests and the PDF and image render helpers also need updating. The existing tests already pin the behaviour, so they should pass unchanged apart from the new names.